When the command-line tool saves the structure tree, it changes the shared data without announcing itself. Windows open on the same data cannot tell that another writer is at work. While a data-changing command runs, it should show up to other instances the way an ordinary session does, and it should hold the exclusive marker. Both should be withdrawn when the command finishes, whether it succeeds or fails.

Right now the save path in RunTree goes straight to storage.SetupTreeNode(kSave) with no presence of its own. The GUI sessions announce themselves through structure::MultiUser on the table named by shell::Key::OtherTable, so the CLI is invisible to them. I'll add a small RAII object next to Installation. It opens that table through platform::DbfTable::Open in Shared mode with the installation's clock and selects the "UNO" index. It builds a presence text from the current user, the computer name and a short date plus long time. Then it calls MultiUserWrite, GetMultiUserStatus and MultiUserExclusive(true). RAII fits better than explicit calls in RunTree, because that function throws core::Error on failure and the marker must not outlive the command.

The destructor reverses the steps: it releases Exclusive and blanks the record. It has to swallow core::Error, because throwing out of a destructor while an exception is already unwinding would terminate. A leftover record is tolerable, since the next clean exit clears it. If opening the table fails in the constructor, the error propagates and nothing is written, which is fine. The object is non-copyable. In RunTree I declare it just before SetupTreeNode, only on the save branch. Other data-changing commands probably need the same treatment later. A test should check that the record and marker exist during the save and are cleared afterwards, including when the save throws.